Searches through the name index feel slow because every small statement outside a transaction takes and drops SQLite's read lock and checks for a hot journal on its own. An answer runs hundreds of these statements. Planning, counting and fetching the first row should share one read lock. A large count should also be able to use a second thread and still see one consistent moment of the file.

Today each statement outside a transaction takes the shared lock, looks for a hot journal and lets the lock go again. That costs only a few microseconds each time, but one refresh runs hundreds of statements, so it adds up. I want a scoped object that keeps the lock held by leaving one statement open on a row. I use "SELECT 1 FROM sqlite_schema" for this, because it reads something that exists in every file with tables. If the file is empty there is no row and nothing to lock, so I just keep nothing. Inside a transaction the object does nothing at all. Writes are not blocked, because a write statement upgrades the lock as it always does. Opening an explicit BEGIN DEFERRED would also hold the lock, but it would clash with the nesting rules of Transaction. An open statement avoids that problem.

DataControl::refresh wraps planning and counting in this scope. The helper thread in count() opens its own connection and uses the same scope, so the stamp check and the block reads all describe one moment of the file. I pass the Statement through a unique_ptr so the header only needs a forward declaration. A test should show that the scope is a no-op inside a transaction, that an empty database still works, and that a write can still be made while the scope is alive.